The map page, like the preset and synth pages, is forced to a fixed height larger than its layout. In a larger page font, its controls can need more room than that, or the height can sit wrong. The page should take the height its contents need in the drawn font. The main window's page already scrolls over whatever does not fit.

Right now the MapPanelImpl constructor reads the panel's size, min size and max size. It adds kExtraHeight to each height and sets all three back. This pins the page at its layout height plus a constant, whatever the font and content actually need. It also locks the max height. The panels have become plain wxPanels, and PageFont::fitAround now grows the enclosing notebooks and panels up to the scrolling page. So this hand-padding fights that sizing and should go, the same way it goes from the synth and preset panels.

One edge case: if the map page really does need the extra rows, its own layout has to ask for them through the sizer's CalcMin. I still need to check that and whether kExtraHeight has other users. A test should check that the map page's minimum height follows its sizer in a large font, with no cap at a fixed maximum.